Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some lambda bodies and call arguments are wrapped by hand in a different style, and one multi-line call has its continuation arguments one column off. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the test files, the launcher window tests and the client, account and manifest tests among them, to read exactly as the formatter writes them, with no change to what any test does.

In the launcher window tests, the code is correct but laid out by hand. The `make_unique<test::LoggedProcess>` call in `start`, the `wait_for_window` call and the `wait_until` signature are wrapped in ways the formatter would not choose. Several `wait_until` calls open a multi-line lambda that only returns a single `dot_is` or `red_sentence_at` check. The `EXPECT_TRUE(test::near(...))` for the inactive button is split after its first argument. The `/api/status` and `/api/login` handlers that capture `released = let_go.opened()` break their parameter lists in the middle. In `LauncherWithoutDisplay` the environment initializer and the output paths sit one column left of where continuation alignment puts them.

The cause is simple. These lines are not laid out the way the formatter, with its settings applied to the tests, lays them out. The same pattern shows up in the account server tests, the API client tests and the manifest fetch tests, where `Post`/`Get` handlers open on the call line and run wide. The right fix is to let the formatter rewrite the files instead of adjusting lines by eye. That way the result is exactly what a later format check expects. Fixing by hand would probably leave a few lines that still disagree and would have to be redone.

Most of the rewrite is only whitespace and line breaks. The one place that needs more care is the expected stderr sentence in `BadDownloadLimitIsIgnoredWithOneLine`. It is too long for one line, so it is split into two adjacent string literals, "…KiB per " and "second.\n". Adjacent literals are joined by the compiler, so `line` still holds the same bytes. The `find`/`rfind` checks that require exactly one occurrence keep their meaning. I need to check that the break falls inside the text and keeps the trailing space before "second". Raw string literals, such as the JSON bodies in the account and manifest tests, are not split that way. They stay whole and only move onto their own lines or get new indentation. Their contents must come through unchanged, because the tests compare exact bodies and errors.

Lambdas are the other thing to watch. When a handler moves to a deeper indentation, its capture list and body must stay the same. That includes `released = let_go.opened()`, which takes its own copy of the gate, and `[released]` in the silent-server test, whose comment explains why the handler holds its own future. Short predicates that the formatter joins onto one line, like `[](const Screenshot& s) { return dot_is(s, palette::DOT_OFFLINE); }`, return the same thing they did before.

Lines that already fit are left alone, for example the `EXPECT_TRUE(test::near(checking.at(SIGN_IN_BUTTON_BAND.x, CREATE_BUTTON.y), ...))` checks. That suggests the column limit sits right around their width, and I should not widen or narrow it. Other test or source files may need the same pass. Running the formatter over the whole tree should show whether anything else differs.

No test should change. The existing suite should build and pass exactly as before, since no value, assertion or timing changes. The real check is that the formatter in check mode reports nothing for these files afterwards. A second run should also leave them unchanged, which shows the layout is stable.